The Check Pointers report window shows each finding's line label and message raw. A list line, name or field that holds control bytes (escape sequences, NULs, newlines) goes straight into the dialog. The window should show such bytes in a readable form, the same way the text report already does.

In TForm1::Checkpointers1Click I build each report row from CheckedLineLabel(report, finding.line) and finding.message with a plain QString::fromStdString. The text and TSV reports escape control characters through a Visible helper that is local to the check code, but the window path never calls it. A label carrying "\x1B[2J" or a stray newline therefore reaches the table cell as is. That helper is now moving into the shared texts layer as texts::Visible, so this window can use the same escaping instead of writing its own. Every output then spells tab, newline, CR and other bytes below 0x20 or 0x7F the same way, as \t, \n, \r or \xHH.

I wrap both the label and the message in texts::Visible. UTF-8 passes through untouched, and Visible never shortens. The line number prefix and the level and code columns carry no user bytes, so I leave them alone. The error-prompt path in RunCommand gets the same treatment, for paths and system messages. A GUI test should check that a finding whose list name holds an escape byte shows up in the row as "\x1B", not as a raw byte.